The header for an uncompressed DIB (size, width, height, planes, bit depth, BI_RGB) is built by hand in three places: the Canvas constructor, the test picture's Dib helper, and a private helper in the GDI bitmap tests. These copies can drift apart. There should be a single shared way to build it that the library and tests both use.

Right now Canvas fills a zeroed BITMAPINFO field by field before calling CreateDIBSection. The Dib test helper repeats the same six assignments in its constructor body. The bitmap tests keep their own header() function in an anonymous namespace. All three produce the same struct. I'll move one value-returning builder next to Box and Canvas. It has to be inline because it lives in a header. Canvas then keeps the result in a const local. Dib can initialise its info member from the builder in the member-initialiser list, which means its {} default initialiser is no longer needed. The tests drop header() and call the shared function. They probably include this header already, since they use Canvas, but I should check.

The builder must pass width, height and bits through exactly as given and must not validate them. The rejection test depends on this: it builds zero, negative, INT_MAX and INT_MIN sizes and 8- and 16-bit depths, and it changes biCompression, biPlanes and biSize afterwards. The struct must start value-initialised so every field not set stays zero. No behaviour changes, so the existing stride, rejection and surface tests are the check.